The main window is an empty black frame. It does not show the player panel with its controls, playlist, video area and status bar. A file named on the command line is not played. Alt+Space only opens the system menu when the frame itself has the focus. The window should host the player, fill its content area with it, and play a file given at startup.

Today COrvexDlg is only the frame: a caption, an icon that opens the system menu, a language-switching restart, and a keyPressEvent override that catches Alt+Space. Once the main panel (CMainDlg) sits inside it as a child, the panel's panes will hold the keyboard focus, and the frame's keyPressEvent will probably no longer see the key. So I am dropping that override and handling SC_KEYMENU in OnSysCommand. That route works from whichever of our windows has the focus. I am keeping the panel as a direct member, declared so that it is destroyed before the frame is torn down. Its destructor calls DestroyWindow, which stops the position thread and disposes of the session while the parent window still exists.

OnInitDialog creates the panel, places it over m_rcContent and plays the start file. OnSize moves it again and redraws it. OnSize can run before the panel exists, so it has to check GetSafeHwnd first. The command line gives the file in two forms. The panel plays the absolute path. A restart hands the file on in the form it was given, so SetStartFile stores both. Tests should check that the panel follows a resize, that Alt+Space opens the menu from inside a pane, and that an empty start file plays nothing.